Several places in the solver work out by hand how to walk one line of the grid. They take a line index that names a row when it is below the height, or else a column offset by the height. From it they compute the line's length, first cell and stride, pick the matching clue, and when propagating they also find the crossing line. The hint search and the contradiction probe each do this, and so does the round-based difficulty measure. Each copy is a chance for an off-by-one or a row/column slip. I want this index arithmetic to live in one place, so these loops read plainly and agree with each other, with no change in behaviour.

Today `bestline` and `contradicts` each repeat the same few lines. They set `row = l < h`, then `n`, `base` and `step`, and reach every cell as `marks[base + i * step]`. The clue comes from `row ? c.rows[l] : c.columns[l - h]`. In `contradicts` the crossing line is also written inline as `row ? h + k : k`. `solveinto` in the difficulty code does the same with `start` and `step` in `size_t`. Nothing is broken. The trouble is that the convention of rows first, then columns offset by height, is spelled out three times, and a fix or an edge case in one copy would not reach the others.

I plan a small `LineRef` in its own header, built from the clues and a line index. It exposes `length` and a pointer `clue`. Its methods are `at(k)` for the flat cell index, `get` and `set` on a cell vector, `gather` to copy the line into a buffer, and `cross(k)` for the perpendicular line's index. I pick a value type over a helper that returns a tuple of base and step. Callers then never see the stride, and `cross` sits next to the indexing it depends on. `solveinto` does an in-place AND, which I can write as `set(into, k, get(into, k) & buf[k])`, so `LineRef` needs no special method for it. Some other files also gather or write a whole grid picture inline. Those are a separate grid-to-picture conversion, not line walking, and `LineRef` does not cover them.

The semantics must stay exact. For a row the cell is `l * w + k`. For a column it is `(l - h) + k * w`. The crossing line is `h + k` from a row and `k` from a column. `bestline` compares the solved line with the current marks and records `at(i)` for each changed cell, with the same strict `fixed <= most` tie rule. `contradicts` still stops at the first `solveline` failure. It queues a crossing line only when that line is not already queued. Index types need care: the old code mixed `int` and `size_t`, so `at` should widen before it multiplies to keep the `size_t(...)` intent. The `line` buffer is sized to `max(w, h)` and `gather` writes `length` entries, which still fits.

Tests should check that the hints and probe outcomes are the same as before on both square and non-square grids. Non-square ones are where mixing up rows and columns would show. A direct test of `LineRef` should check `at` and `cross` for the first and last row and column.